Many tests repeat their own hand-written sleep-and-poll loops to wait for a condition, and each one uses its own step and attempt count. One of these is the power-manager hold test that waits for a number of inhibitors. The waits should work the same way everywhere, with a clear time bound for each, so that the tests are easier to read and to keep up.

Today `wait_for_inhibitors` in `HoldWithPowerManager` makes up to 200 attempts and sleeps 50 ms after each one that fails. It compares `bus.list_inhibitors().size()` with `count` and returns false when the attempts run out. The real bound is only implied: it is attempts times step, and the time spent in each D-Bus query adds to it. Other tests have the same pattern written differently, such as `eventually` in the actions tests and the loops in the launch and server tests. A shared `test_support::wait_until` in `support/deadline.h` puts all of them on one form.

I pass it an explicit 10-second deadline, which roughly matches the old bound. The predicate is the same comparison as before, so true and false keep their meaning. I need to include the header here. The existing actions, launch and server tests already exercise the helper. What matters is that an inhibitor count which is never reached still gives false after about ten seconds and does not hang.